Only the Prometheus metrics file is written by replacing it in one step; the other report files the host writes are not known to get the same care, so a reader could see a half-written report or the old file could be clobbered in place. Every report file should be replaced whole or not at all, stay readable whatever the umask, leave no temporary file behind, and fail with a message that says why. It should also work when the existing report is read-only but its folder is writable. The metrics tests should then cover only what is specific to metrics.

Today the metrics module owns writeFileAtomically, and this test file checks it in two ways. It uses a hard link to stand for a reader that already opened the old file, and checks that the reader keeps the old content. It runs under umask 0077 and checks that the result is still mode 644, with no temporary file left over. It also checks the failure messages for a missing folder, a path ending in a slash and a path that names a folder. The helper has nothing to do with metrics, though. Because it sits in the metrics header, any other report that wants the same guarantee has to pull in metrics code.

I plan to move the atomic write into a shared output-file module that every report writer uses, and to fold the metrics header into a general reports header. This file will then include that header and keep only label escaping and the golden/promtool check. The two MetricsFile tests no longer belong here. Their cases (the hard-link reader, the umask, no leftovers, the three failure messages) probably need to move with the helper into that module's own tests. I still need to confirm where they end up so the coverage is not lost. Since this file will no longer create links or touch the umask, it can drop <sys/stat.h> and <unistd.h>. Other files that included the metrics header only for the helper need their includes checked.

At the host level, the end-to-end test that each report file is replaced whole or not at all should also make the old file mode 0444 before the run. A replacement by rename only needs the folder to be writable. A rewrite in place would fail on a read-only file, so this pins down which of the two the writer does.